When a category .inf file is installed where the host has none, the package's file is copied as-is. If that package file's own entries would merge into each other, every later run merges it again and rewrites it. Re-runs should leave such a host file unchanged.

Today MergeInfFile runs MergeCategoryDocuments(package, host) and returns early only when result.sectionsAdded and result.scanPathsAdded are both zero. After a first run copies the package file over, a second run treats that copy as the host. A package like two sections with the same FilterSection "X" but different ScanPath1 values probably makes the merge see something to add, such as a ScanPath from one entry folded into the other. So the second run reports a merge and writes the file, and so does every run after it.

The fix I have in mind sits after that zero check. It reads the target back through RunWriter().ReadBack and the source through platform::ReadWholeFile. If both reads succeed and the bytes are equal, it returns before the lossy check and any write. The cause seems to lie in how the merge treats a document's own entries, but I'd rather not change that logic. An exact byte match is the clear signal that the host file is our own copy. If either read fails, the code falls through to the present path. The test should remove the Categories folder, run twice with such a package, expect the package bytes both times, and expect listsMerged() to be zero.